When a vendor floods a session with pushes, the answer to the session's own request sits in the bounded queue behind every push posted before it. Under a push storm that adds a long and unbounded delay to a request's answer. The fair pass only lets the worker move between its steps, so it does not help within one queue. I want a queue mode where answers are taken ahead of pushes that are already queued. Each kind must keep its own order. Front events must still follow the pushes posted before them, and the existing first-in-first-out queue must keep working as it does.

Today BoundedQueue stores its records in a single RecordList<T, Wipe>, first in, first out, under one lock and one bound. The header comment says a worker pass takes at most kPassBatch of each step, and it claims an answer waits for at most one batch of pushes. That only describes the order of steps within a pass. Inside the event queue itself, an answer posted after N pushes is handed over after all N. In a storm that makes answer latency scale with queue depth.

I'll make the store a template parameter of BoundedQueue. It defaults to RecordList<T, Wipe>, so every current user keeps the same type and behaviour. A new store, AnswersFirst, keeps two RecordLists, one for answers and one for pushes. Both sit under the owner's one lock, and Size() adds the two lanes together, so the bound still counts everything. The other option is priority logic inside BoundedQueue or a second queue. Either would split the bound and the lock, or it would tie the generic queue to gateway record kinds. A store that gets its classification from a LaneOf callable keeps BoundedQueue unaware of lanes. AnswersFirst offers Append, Back, PopFront, Clear and Size, but no PushFront or RemoveIf. So PutBack and RemoveIf only work with a store that has them, and I'll note that in the Store comment.

The hard case is front events. A front-lost report posted after some pushes should not jump ahead of them, but it should still come before any pushes that arrive after it. That is the kAfterPushes lane. Such a record goes into the answer list. When pushes are outstanding at append time (pushes_in_ != pushes_out_), I record a Hold holding the record's number in the answer lane and the push count it must wait for. PopFront works like this:
- It looks at the oldest answer. If the front hold names that answer and pushes_out_ is still below the hold's count, it falls through to the push lane.
- Otherwise it takes the answer and drops the hold if it matched.

Because the held record sits in the answer list, answers behind it wait too. This keeps answers and the front event in order, which is right: an answer that arrives after the loss report must not come before it. The comment will say that a push that ends or feeds a request belongs in the answer lane, so it keeps its order with that request's answers.

I keep running in/out counters per lane so holds can refer to positions without pointers. Clear() empties both lists and the holds, and sets out = in on each lane. Holds recorded before the clear must not stall records added after it, and if the counters went stale a later Append would compute a wrong hold. Back() returns last_, which points at whichever lane took the last append. RecordList's Back reference must stay valid until the next mutation, and probably does, since the default store already relies on it.

Tests should pin down the take order for several cases:
- mixed pushes and answers, where each lane keeps its order and answers come first;
- pushes alone;
- a front event after pushes, which waits for those pushes and holds back later answers;
- an answer before a front event;
- a front event with no earlier push, which goes straight through;
- two front events in a row.

They should also cover a Clear with a hold outstanding, after which an answer comes first again. One more test: with the queue full of pushes, a posted answer blocks for room, because the bound covers both lanes, and once a single push is taken the answer comes out next.

Finally I'll rewrite the header comment. The old "at most one batch" claim about answers drops out, and a paragraph on answers-first ordering goes in. I'll include deque for the holds.